The interrupted-run tests only drive the remux pipeline. The program now has a second engine, the default one that edits the movie in place. It has its own pause points (edit-copy, edit-audio, edit-moov) and shares verify and commit with the remux. None of its stages is tested against stop signals, repeated Ctrl-C, or an input renamed over mid-run. The tests should give the default engine the same guarantees as the remux. Every stop signal at every point of either engine must exit with 128 plus the signal and leave the folder exactly as it was, and a swapped input must fail the job.

Today `Start` spawns the program with just the movie and the output path, plus an environment that names the pause point and the marker file. Each test picks a point from the remux list: wav-start, wav-middle, remux, remux-end, transplant, verify and commit. That worked while there was only one engine. Now the default engine is the edit one, and the remux stages need `--remux` on the command line. A paused run at a remux-only point without that flag would probably never reach the marker, and the edit engine's own stages are not exercised at all.

I want `Start` to work out the flag itself wherever it can. The points that exist only in the remux pipeline are wav-start, wav-middle, remux, remux-end and transplant. A small static `IsRemuxPoint` check on those names lets existing callers such as `Start("wav-middle")` keep working unchanged. verify and commit exist in both engines, so the name alone is ambiguous. For those I add an optional `remux` argument that forces the flag, and it defaults to false so that verify and commit run under the edit engine. I considered keying everything off an explicit engine argument instead. That would mean touching every call site for no gain, because only the shared points need the caller to say which engine. When the flag is needed I put `--remux` at the front of the argument vector, ahead of the movie and output.

The all-signals test becomes a table of point and engine pairs. It covers the seven remux points with the flag and then edit-copy, edit-audio, edit-moov, verify and commit without it. verify and commit therefore run once per engine, and the failure label gains "(remux)" or "(edit)" so a failure says which one broke. The loop passes the engine through `Start(point, std::string(), remux)`. The expectations stay the same for both: exit code 128 plus the signal, a short message, and an untouched folder.

The repeated-signal test gains edit-audio. Its other points are wav-middle, remux and verify. The first two are remux-only, so they get the flag from the name check. verify runs under the edit engine with the default flag, so after this change that test covers the edit engine twice and the remux pipeline only through its remux-only points. I think that is acceptable, but it is worth knowing.

The input-renamed test is the awkward one, because it destroys its fixture: it renames another movie over the input. To run it at two points, I move its body into a member helper, `ExpectAnInputRenamedOverAtFails`, declared in the fixture. The test then loops over wav-middle and edit-audio, using a `SCOPED_TRACE` for the point. Between iterations it clears the marker, removes the replaced movie, rebuilds `in.mp4` with `SmallMovie(48000)` and rereads `input`. The rebuild has to reproduce the fixture's setup exactly, so I need to check that `SetUp` uses the same name and sample rate. I also need to check that `before` stays valid. The helper's later checks probably compare against `input` and the folder listing, and a recreated file with the same name should keep the listing the same.

Because the helper uses ASSERT macros, a fatal failure only returns from the helper, not from the test. The loop would then carry on into the cleanup and the next point. I am fine with that, since gtest still reports the failure and the trace tells me which point failed. Everything here also depends on the program itself honouring `--remux` and pausing at the edit-* points. I should confirm those pause hooks exist in the edit engine before relying on these tests.